The status bar panels are reached by bare array positions. The code says "panel 2" and loops to a count of 4, and the objects are named "StatusBar1Panel0" to "StatusBar1Panel3". Code and tests should reach each panel by what it shows, and each panel should have a meaningful object name, so that reordering the panels or reading the code cannot mix them up.

Today the header has the StatusPanel enum and a separate kStatusPanelCount of 4. The builder loops over indexes with a parallel text table, and the layout does the same with a parallel width table. Objects are named by index, and tests reach into statusPanels[2] directly. The order on the bar and the enum's meaning are only tied together by a comment. I want the left-to-right order written down once as an ordered array of StatusPanel values. The statusPanels storage array is sized from it with std::size. Each panel also gets one design record holding its enum value, object name, text and width, which the builder and LayOutStatusPanels both iterate.

Storage stays indexed by the enum's integer value through statusPanel(), so the array order and the storage order can differ safely. In this test I loop over the panels, check that statusPanel() returns a panel for each one, and check that each is a child of StatusBar1. The first-show test checks geometry in bar order. The accessibility test should use statusPanel(StatusPanel::SourceFile).